The pending-bet sources and their tests no longer match the project's formatting style. Includes are out of order, several lines run past the column limit, a nested ternary is laid out awkwardly, and trailing comments in a struct are misaligned. That makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace changes. The wanted outcome is for the reader, writer, fuzz target and tests to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In the test file, the include of bets/bet_files.h sits after bets/voterobo.h instead of in alphabetical order. <QFile> and <gtest/gtest.h> share one block. The venues list in randomBet runs well past the width the rest of the code keeps to, probably 120 columns. The nested ternary that picks the odds wraps its second branch at an odd indent. In the cases struct of TakesEveryLineEndAndNamesTheFirstBadLine, the comment on bets sits one column off from the comment on naming. The same kind of drift shows elsewhere: the long badLineMessage literal, the UTF-8 failure call in ParsePendingBets, the write-back failure in PendingBetBytes, and the loop header in the fuzz entry point all overflow the limit.

I will run the formatter over these files rather than fix each line by hand. That keeps the result exactly what the tool produces, so the next run is a no-op. With hand fixes, the tool might still disagree with me. Its layout for the ternary, with aligned conditions and each result on its own line, is arguably clearer than the current shape anyway.

The edge cases are about not changing meaning. String literals, especially the Japanese messages with full-width characters, must be moved whole onto a new line and never split. Otherwise the messages the tests match on would change. Reordering includes is only harmless if each header is self-contained. I should check that bet_files.h does not quietly depend on something included before it, because moving it to the top would expose that. Splitting Qt and gtest into separate include groups should not matter to the compiler.

No new test is needed, because nothing observable changes. The existing reader, writer and appender tests should pass untouched. The round-trip property the fuzz target checks should hold the same way for all three NormalizeRules variants. What would pin the result down is a formatting check that fails when the formatter would change any file. I can suggest that as a follow-up.